The file-name helpers can say whether a name is a link, or whether it leads to a special file such as a socket or device. They cannot say whether a name leads to a folder, following any links on the way. That check is wanted on both POSIX and Windows, with the same meaning on each, so that callers can rely on it everywhere.

The Windows side already has the pieces I need: nameForApi turns a UTF-8 path into a wide name, returning nothing when the text cannot be converted. regularFileSize and namesNothing both build on it. So the folder check starts the same way. A name that fails to convert, or converts to an empty string, gets false. No file on Windows has a non-Unicode name, so false is the honest answer there.

After that I call GetFileAttributesW and test FILE_ATTRIBUTE_DIRECTORY. This works for links because a symbolic link or junction to a folder carries the directory attribute itself. That gives "through any links" without opening a handle. The trade-off is that a link whose target is gone may still look like a folder here. I can probably accept that, but the comment should state the assumption. INVALID_FILE_ATTRIBUTES has to be checked first, because it has every bit set.

The POSIX version uses stat and S_ISDIR, and the header gets a matching declaration. Tests should pin down four cases: a plain folder, a regular file, a missing name, and a link to a folder.